PostChatLine runs for every line the chat terminal receives, and each call does more work than it needs. The checks for the room-entered announcement and the chat prompt should reject most lines cheaply, without changing which lines count as chat or which lines are accepted.

Today PostChatLine checks each message with contains(kChatRoom) and then endsWith(kEntered). It does the same for kChatPrompt and a trailing '>'. The contains call scans the whole message before the end check gets a chance to reject it. Nearly every line fails the end test, so I am putting the endsWith test first in both conditions. Both tests only read the message and have no side effects, and && short-circuits, so the result of each condition does not change. Only the cost for ordinary lines goes down. I am writing that in a short comment so nobody swaps the order back. The mode comparison also uses a bare u"Chat" literal, while the mode is set with QStringLiteral("Chat"). I am adding a kChatMode constant next to the others. The step code elsewhere is moving to named constants like this too.

Edge cases: an empty message fails endsWith, as it did before. A line that ends with the entered text but does not mention the room must still leave the mode alone. A test should send the entered announcement, a chat prompt ending in '>', and plain text. It should check that the mode switches to Chat, that prompts are rejected, and that only accepted lines in Chat mode add rows.